The board firmware gives the encoder engine no way in. The encoder engine is a separate chip with its own thread. It needs to find the packet ring's blocks (EncSM and the command block) as the current DSP run placed them, along with the bus to reach them and a count of DSP starts, so it can tell when the ring has started over. It also needs the board's time. Finally, it must be able to raise a host event such as encoder_data from its own thread. Without these, the engine cannot feed packets to the host the way the host library expects.

Today BoardFirmware guards its state with mutex_. Events are raised only inside pass(), via raise_event with the lower DspFirmware in hand. The engine runs on another thread and has no lower reference, so it cannot call raise_event directly. I don't want it to take mutex_ and poke the firmware mid-pass either. So I'll keep a std::atomic<uint32_t> bitmask of requested events: request_event fetch_or's a bit, and pass() exchanges the mask to zero after serving the mailbox and board I/O, then raises each set id below layout::event_count. This coalesces repeated requests of the same event into one raise per pass. That's fine for a "data available" kind of signal. restart() clears the mask so a stale request doesn't leak into the next run.

ring_blocks() takes mutex_ and returns nullopt while the stage is still waiting_for_shared_mem, or if enc_sm_ or cb_ isn't valid yet. Otherwise it returns copies of both blocks, the lower bus pointer, and boots_seen_ as the run counter. board_time_at() reads clock_state_ under the lock, and now_ms() just forwards now(). The header needs <atomic> and the new struct. Tests should pin down that the engine's packets land in the ring at the documented offsets and that events_raised(encoder_data) goes above zero once the firmware passes.